If the user list file exists but cannot be read, the trainer behaves as if there were no users. Adding a user then rewrites the file and silently loses everyone who was in it. A list that could not be read must never be overwritten. Adding should fail with a distinct result, and once the file can be read again, the users must come back and new ones must be added normally.

Today wczytaj_userow probably treats a failed read the same as a missing or empty usr.t. It leaves ile_userow at 0 and remembers nothing about the failure. dodaj_usera then writes the new list through the atomic-file path, and that replaces "1=Anna\r\n2=Piotr\r\n" with a list holding only the new user. I could make the loader keep the old bytes, but nothing in memory is valid to write back. The cleaner fix is to remember that the last load failed and have dodaj_usera refuse with a new WynikDodania::blad_odczytu. That sits alongside the existing blad_zapisu, which already covers the write side. The flag has to clear on a successful reload, so a later lista(bytes) (or wczytaj_userow) restores the state. The numbering after recovery must continue from the real file, giving "3=Ola".

To exercise a failed read I need a test seam in platform/os/read_file.h, set_read_fail_hook, shaped like set_atomic_fail_hook. The fixture destructor must reset it so other tests are unaffected. Callers of dodaj_usera in the user windows probably need a look so the new result shows a message rather than being ignored. The test should pin down several things: ile_userow is 0 after the failed read, adding returns blad_odczytu, and the file bytes are untouched. After the hook clears, adding returns dodany and appends exactly one line.